The Structured Text that the generator writes grows much faster than the net on large inputs. Each firing block restates the enabling conditions of every transition with priority over it, and timer handling is repeated the same way. So a net with many priorities or timed transitions produces a program roughly quadratic in size. Building the output-name table is also quadratic, and so are some other symbol-table steps. Places that name many outputs under a long name repeat their marking test on every output. Generated programs should stay roughly linear in the size of the net and still behave the same.

Right now ProgramSymbols collects outputs in BLOC G order and keeps outputNames_ sorted the whole time. For each name it runs a binary_search and then an insert at upper_bound. The lookup is cheap, but every insert shifts the tail of the vector, so many outputs cost quadratic time. I'll track names already seen in an unordered_set of string_view and append to outputNames_. I sort once at the end, because output() still relies on that order. The string_views point at the names that forEachOutputName yields. They are probably backed by the net's own storage, but I need to check that before I trust the set.

The bigger problem is BLOC F. Each firing block writes out again what every higher-priority transition can do, and what the timers need. That makes the program grow with the square of the priorities or timers. The writer will instead emit a REPEAT loop with a CASE on a block counter, one case per firing block in file order. A flag records whether anything fired since the last pass. When it did, one shared piece of code stops the timers that were left disabled and recomputes one flag per transition that has priority over another. Each such flag is set when the transition itself can fire or any flag directly above it is set. Walking in higherFirst order, a single pass is enough.

The symbol table has to declare these variables. ProgramSymbols builds a Priorities here and asks firesInLoop(net, priorities, true), so timers count too. If the answer is yes, it names Bloc_F as a DINT, Tir_F as a BOOL, and one "<name>_prioritaire" per transition in priorities.higherFirst(). All of them go through namer.give so they can't collide with the net's names. The header also exposes BlockLoop through blockLoop(). The loop variables are named last, after outputs, predicates and timers. That keeps every earlier name the same when a net gains a loop.

The placeholder also has to be revisited. A firing block that changes nothing needs some statement, because strict compilers reject an empty THEN. Inside the loop, every firing block already has a statement, so Sans_effet is no longer needed there, and I make `needed` false when loop is set. The case of a net without places stays as it is, because `needed` still starts from places_.empty(). An alternative is to keep per-block expansion and factor it with helper functions, but IEC ST has no cheap local functions in a POU. Flags recomputed only after a firing also keep the work done per scan small.

The same concern applies to BLOC G. Places that name many outputs under a long stem get one BOOL, Place_marquee_<index+1>, set once per scan. Whether a place needs it is decided by markedFlagNeeded with the size of the place's identifier. markedFlags_ is resized to the place count whenever a place needs a flag, so markedFlag() returns an empty string for every other place. Hand-drawn nets should never trigger this. Callers outside this file, such as the body writer without symbols and whatever reads markedFlag, still need checking.

Tests should cover several things. A net with no priorities and no timers must produce byte-for-byte the same output as before, with no loop variables. A priority chain must produce the REPEAT/CASE form, with flags declared in higherFirst order and ORed to the direct higher flags. A transition that changes nothing inside a loop must not produce Sans_effet. Many outputs must still come out sorted, each declared once. A place with a huge output list must get its marquee variable.